The view layer's picture type, `CGImage`, still carries a raw Cairo surface: it declares a Cairo handle, exposes `surface()`, and relies on a constructor and destructor that only the drawing library defines. So the view layer's header knows about Cairo even though the view layer should only see a picture's size and hand it back to be drawn. `CGBitmapContext.h` also bundles the text layout, font-face check, image decoding and PNG encoding declarations. I want the view-layer picture to be free of Cairo, with the pixels held entirely on the drawing-library side. I also want this header to cover just the Cairo context and its pictures.

Right now `CGImage` in `CGContext.h` forward-declares `cairo_surface_t`, stores the surface, caches width and height, and keeps a `release_` function pointer so the view layer never calls Cairo directly. That works, but it is a workaround: the type still names Cairo and hands the surface out through `surface()`. `CGBitmapContext.h` also pulls in `NSText.h` and `UIImage.h` only to declare `NSTextLayout`, `NSTextFaceInstalled`, `CGImageDecode` and `UIImagePNGRepresentation`, which have nothing to do with painting a context.

I'll make `CGImage` a small base class. It gets a protected constructor taking width and height, a virtual destructor and no Cairo at all. A final subclass declared here takes ownership of one surface reference, destroys it in its own destructor, and offers a static accessor that the bitmap context's `doDrawImage` and the PNG encoder use in place of `surface()`. A virtual hook on `CGImage` for "the pixels" would drag a Cairo type back into the view layer, so a downcast that stays on the library side is cleaner. That downcast is a `static_cast`, which only holds if every `CGImage` really comes from this library. The protected constructor should make that so, but I should confirm nothing else derives from `CGImage`. The out-of-line `CGImage::~CGImage()` still needs a definition somewhere. The text, face and decoding declarations move to headers of their own, and the Pango and gdk-pixbuf sources include those instead. The back-end registration block in the bitmap context source goes away from there, and where the drawing back ends now get installed needs a look.

A test should pin down a few things. A context made at a scale yields an image whose width and height match the scaled surface. A decoded picture draws and re-encodes to PNG through the new accessor. Dropping the last reference to an image frees its surface exactly once.